The store that keeps every message's facts after a run still uses more memory than it should on large logs: each mark of a message's record takes a fixed eight bytes. The marks and short strings should be kept in far less memory, with everything read back unchanged.

Today the store keeps a row of numbers and offsets per message, puts the short strings in a pool, and stores the record marks at eight bytes each. The record texts stay in the report, and the caller lends them back when the full facts are asked for. The fixed eight-byte marks are probably the main waste, because most of their values are small. My plan is to encode the marks and the short strings together into one pool at a few bytes each, through a dedicated encoder that decodes on demand. I prefer this to only shrinking the mark width, which would still waste space and would break on large values. The report-offset scheme for record texts stays as it is.

The encoding has to handle large offsets, empty strings and records with no marks, and the row offsets have to point into the new pool. The header comment must describe the new layout. Tests should check that marks and strings read back exactly, including boundary-sized values, and that views built after the run still see the same facts.